The check for a triangle with no area is only reachable from inside the rectangle-clipping code. Other code needs the same exact collinearity test for 9-decimal mesh coordinates and cannot call it. It should be available from the header and covered by its own tests.

Today HasZeroArea sits in the anonymous namespace of the clipping source and takes three ClipVertex values. It snaps each lon/lat to the 9-decimal grid with OnDecimalGrid and then takes the cross product exactly in __int128. When a coordinate is off the grid, it falls back to the plain double cross product. Any caller outside that file would have to copy it, and copies would drift. I am moving it to namespace scope as TriangleHasNoArea and declaring it in the header next to ClipTriangleByRect. It takes six plain doubles instead of ClipVertex, so callers holding raw coordinates need not build vertices. ClipTriangleByRect then passes lon/lat pairs and behaves as before. I am also noting in its comment that a triangle without area has no inside part and is returned whole as its outside part.

The tests should cover several cases on the grid. Collinear decimals such as 0.1/0.4/0.7 are exactly collinear, even though rounded doubles may miss that. Coinciding points count as having no area, and so does a vertical line at nine decimals. One grid step off the line must count as a real, if thin, triangle. Values off the grid, like 0.25e-10, fall back to the rounded cross product, and that path needs both a true and a false case.